Painting long reports, such as a dictionary with thousands of short entries, is slow, because every text item goes through the full rectangle layout even when it is a single short line. Rendering should be fast for such lines and look the same as before.

Today every text item in ReportPainter::paint builds a QRectF from the item's position and size. It then calls drawText with a flag set made from alignmentOf(item.align), Qt::AlignTop, and either Qt::TextWordWrap or Qt::TextSingleLine. That rectangle overload lays out the text each time, and on a long dictionary almost every entry is one short line. I want a fast path. If the text has no '\n' and its horizontalAdvance from the cached metrics(item.font) fits the rect width, or the item doesn't wrap anyway, I draw it at a point instead. The x position follows the alignment: left edge, right edge minus the advance, or centred. The y position is rect.top() plus m.ascent(), which matches AlignTop.

Anything that needs wrapping, or that holds a newline, keeps the old rectangle path. I skip the newline case because point drawing doesn't break lines. One difference still needs a check: a non-wrapping line that overflows was probably clipped or placed by the old layout, and the point path won't do the same. A test should compare left, right and centre placement against the old output, and confirm that wrapping text still wraps.